The stereogram render still builds a whole-frame 8-bit working world for the depth map before it draws anything. In 8-bit projects this world is a full copy of a map the host already holds, and in deep projects the narrowed rows are only put into it. That costs a full-frame allocation and, in 8-bit projects, an extra copy. A depth map wider than any world the host can make fails to get this world, so the render quietly produces nothing. The render should read depth rows where the host keeps them and draw such maps normally.

Today RenderStereogram creates depthWork, an uncleared w×h HostWorld, as its first allocation. If the host refuses it, the render returns PF_Err_NONE with nothing written. In 8-bit projects it then PF_COPYs depthIn into depthWork. In deep projects RowPass::Draw narrows row y of depthIn into row y of depthWork through NarrowRow32To8 or NarrowRow16To8, and synthesis reads that row. So the synthesis only ever needs one 8-bit row at a time. The whole-frame world exists only to hold it, and it is why a 30001-pixel-wide map renders as all zeros.

I want to drop depthWork completely and have RowPass give back a pointer to the depth row for y. For 8-bit formats that is just GetPixel8(depthIn, 0, y), the host's own row, with no copy. For ARGB128 and ARGB64 I narrow the deep row into a scratch buffer one row wide and return that. Where the deep or 8-bit row is missing the function returns null, and Draw skips the row as it does now. I'll call this DepthRow and keep the format branching there, so Draw stays focused on synthesis and output.

The scratch buffer has to belong to a thread, because rows are drawn at the same time through iterate_generic. One shared row would race. Each thread already has its own RowArrays (leftLink, rightLink, rowColors), so I'll wrap that in a ThreadRows struct together with a narrowDepth pointer. The caller's arrays become thread 0's, as they are now. In SpreadRows the other threads' blocks come out of the one existing handle allocation, with each block growing from 3*rowBytes to 3*rowBytes plus narrowBytes. narrowBytes is w*sizeof(PF_Pixel8) in deep projects and 0 in 8-bit ones, in which case narrowDepth stays null and is never touched. The narrow row uses w and not g.W, since the narrow functions are called with w. For the first thread I'll allocate a fourth LockedHandle, narrowHandle, only when the project is deep. If that allocation fails I bail with PF_Err_NONE, in keeping with the other array allocations.

Other consequences follow. The setup now starts with textureWork only when there is a texture, with err starting as PF_Err_NONE. The deep branch shrinks to the texture conversion, and the 8-bit PF_COPY goes away. The comment about the order of release changes from "working worlds" to "working world", and pass.depthWork is gone. The single-threaded loop and SpreadRows both take the new struct, and SpreadRows gets narrowBytes as well.

Edge cases: 8-bit projects read the host's rows directly, so DepthRow must not write through its result. That's why it returns const PF_Pixel8*, and Draw must take the depth row as const. A map of any width now draws in every format as long as the row arrays can be allocated. The narrow buffer in a deep project is sized from w, so NarrowRow*To8 stays inside it.

Tests have to change with this. In the adapter test that checks host-call order, a 16-bit project's setup has one world fewer. It gains a host_new_handle and host_lock_handle pair for the narrow row after PF_GetPixelFormat and before the texture world. Teardown now unlocks and disposes four handles instead of three, and one world fewer after the arrays. The "narrower than one strip" case also has one world fewer, and since it stops before the format is known it keeps three handles. The damaged-worlds test for a map 30001 pixels wide flips to expect output that is not all zero at 8, 16 and 32 bits. The sanitizers still guard against reads past the rows given.